The test for a driver built without an engine has grown into a long checklist. Next to the calls that take host records, it also asserts the fixed answer of every reserved slot, the engine and query codes, and the driver number. Those constants are copied from the driver and are not real behaviour, so the test breaks whenever a slot is touched, and its name overstates what it is for. I want the test to cover only record-taking calls answering sensibly with no engine present, and its name and comment to say so.

Right now DriverWithoutEngine.AnswersTheDefaultOfEverySlot makes a CDriver from nullptr and runs through two groups of calls. The first group takes host records such as PrinterSetup and MediaEntry: getDitherTable, reserved50, setPrinterSetup and the calls before them. These check that the driver copes with records when there is no engine behind it, which is the useful part. After that comes a block that asserts fixed return values. getEngineCode and queryCode return -1. reserved21 and reserved22 return 3. reserved14, reserved37 and reserved42 return 1, and reserved42 is checked both with number untouched and with number set to -1. A loop expects zero from about twenty other reservedN slots. Last, getDriverNumber is expected to return 8.0f.

That block only repeats constants. It fails whenever a placeholder answer moves and says nothing about whether a missing engine is handled. I am dropping the whole block and keeping the record calls. I am also keeping the DriverOptions part after them, since it compares a filled options block before and after a call and so checks behaviour. I rename the test AnswersRecordCallsWithoutAnEngine and reword its comment so it says the fixed slot answers are deliberately not repeated here.

One thing to check: the declaration of number may only be used by the reserved42 lines I am removing. If so it becomes an unused variable, and I should check whether it is still needed or delete it too. The test engine is being cut back at the same time, but that does not touch this test, because it builds no engine.